The operator's club commands can only open the store from inside `troka club create`. A new operator command, `troka club import-code`, needs the same store: the data folder's cloud store or PostgreSQL, with the same French error messages. The logic should not be copied for it.

Today runClubCreate opens the store itself. If a database URL is set, it opens PostgreSQL. Otherwise it creates {dataDir}/cloud when missing and opens SQLite there. Folder and connection failures are written straight to `err` in French, and it returns 1. The import-code command, which takes email, data and db flags, will need exactly this. Copying it would let the two drift apart. So I am moving it into openOperatorStore, declared in this header and taking dataDir and databaseUrl. It returns a Result carrying the engine or an error instead of writing to a stream, so each caller decides how to report.

Failing to create the folder becomes kUnavailable, but a connection failure keeps its own code. I keep the engine's own code but prefix its message with "Base de données inaccessible : ". runClubCreate then just prints the message, so its output should stay the same. The header needs <memory> for unique_ptr. Tests should check that the cloud folder gets created, that a path which cannot be created gives kUnavailable with the French text, and that club create still validates the club before it touches any store.